The serial link to the radio knows too much. Today it reads the settings file, turns a port number into a device path, builds advice that mentions the settings file and the com-link directory, and does its own Unix system calls. It also keeps a global list of live links so cues can flush them all. That ties the radio layer to the application and its settings, which makes it hard to reuse or test. The link should work only from the port it is given. Its messages to the operator should stay as helpful as now, and it should still refuse cleanly when it cannot use the port.

Right now SerialLink::configure takes a RadioSettings. It computes m_settingsProblem through settingsProblem() and derives m_devicePath from portNumber(settings.Comm) and Platform::serialDevicePath. When the settings are bad it stops early. open() and sendCommand() turn a settings problem into settingsFileAdvice(), which names settingsFilePath(). openFailureReason() builds a "ln -s /dev/ttyUSB0 …/comN" hint from GetWinPath(). There is openFromSettingsFile(), which reads qd.cfg itself. There is a static liveLinks() registry behind flushAll(). The file also has three #ifdef Q_OS_UNIX helpers that call access, stat and poll. So the link depends on app/settings, app/cues and app/platform.

I want the link to take a plain description of its port instead. That means a LinkSettings struct holding the operator's port number, the baud, the resolved device path and an optional relinkAdvice sentence. Whoever owns the settings file resolves the device and the advice. The link only uses them. A settings file that cannot be used becomes configureUnusable(settings, reason). The link stores the reason verbatim in m_unusableReason and refuses every open() and every command with it, so it no longer needs to know what a settings file is. I considered keeping a settingsProblem-style validator inside the link, but that would pull the file format back in. Passing the finished sentence in keeps the wording with the code that knows the file.

The advice joins through withRelinkAdvice(sentence). It gives ", or " plus the advice when there is some, and a full stop when there is none. This matters because on Windows serialRelinkAdvice returns empty. Messages like "the device COM3 does not exist. Connect the radio's cable." must still read as whole sentences. The OS calls move into the platform layer as Platform::mayReadAndWrite, Platform::deviceKind and Platform::deviceTakesData(handle). That removes the #ifdefs from this file. The Windows stubs keep the old Windows behaviour: they say may read and write, treat the path as a character device, and report that the device takes data. isNotADevice maps to deviceKind == NotADevice, and a missing path, as before, is not counted as one. configure() now always sets the port name from settings.device. portDescription uses settings.port and settings.device, and it still falls back to the quoted port when the device is empty.

flushAll() and the registry go away. The header now says sendCommand hands the bytes to the device at once, so a blocking cue cannot hold them back. The global flush before a cue is then unnecessary, and the cues include can be dropped. I still need to check that sendCommand really flushes after writing, and that nothing else calls SerialLink::flushAll.

Elsewhere, every caller of configure, openLink and openFromSettingsFile has to change. That probably includes a port owner that reads the settings, builds LinkSettings with serialDevicePath and serialRelinkAdvice, and calls configureUnusable on a settings problem. The cue code must stop calling flushAll. The platform header moves to platform/platform.h and gains DeviceKind and the new functions.

Tests should pin down several things. configureUnusable makes open() return false with exactly the given reason. sendCommand refuses with "Serial port N (device) cannot be opened: reason". A missing device yields the relink advice after ", or " when it is given, and a trailing full stop when it is empty. A regular file at the device path yields the "is not a serial device. Remove it" message. A later configure() clears an earlier unusable reason.